In the archived conversations list, a row's "…" options menu can vanish while it is open. The list refreshes every 4 seconds while shown, and a refresh that finds the host changed rebuilds its rows, taking the button and the menu it owns with it. The right-click menu on the same row already survives this. The "…" menu should survive too, and a pick made afterwards should still act on its conversation, or do nothing once that conversation has left the list.

Today each archived row builds a QToolButton in InstantPopup mode and gives it a QMenu parented to the button. On aboutToShow the list clears that menu and refills it through m_actions. The right-click path is different: it builds a fresh QMenu parented to the list, with WA_DeleteOnClose, so it outlives the row. The button's press runs its menu in a loop of its own. When a refresh rebuilds the rows during that loop, the button is deleted and its child menu goes with it.

I will not patch around the button-owned menu. I want both paths to share one factory: a lambda that makes a list-owned, delete-on-close menu named archivedRowMenu and fills it. The row's button becomes a popupmenus::MenuButton, and popupmenus::attach gives it the factory, so each click makes a new menu that belongs to the list. The popup mode and the button's own menu go away. The right-click handler then calls the same factory and pops the menu up at the click point.

This unit test can no longer emit aboutToShow on more->menu(), because the button has no menu of its own. Instead, I click the button and ask popupmenus::attached for the menu that opened. In menuItems I close that menu after reading it so that it is deleted and does not linger. The recover test uses the same helper and verifies that a menu came back before triggering its first action. The display-level test should also cover the button path: a menu opened by a real click on the "…" button must stay open across the refresh and act, or do nothing, exactly as the right-click one does.